In the inventory editor, Browse and Remove for a vehicle's photo trust that the Photos folder inside the data folder is an ordinary folder. If a link, a pipe or a plain file sits under that name, Browse can write the chosen picture wherever the link points, and Remove can delete a file outside the data folder. When the Photos folder is not a folder of its own, both buttons should say so once, naming the folder and what was not done, and leave everything untouched. The website screens should behave the same way.

Today cmdBrowse_Click opens the picker through inventory::BrowseToPhoto and gets the target name from photoFile(m_stock). It then switches on inventory::StorePhoto, which handles NotAPicture, CopyFailed and Stored. cmdRemove_Click asks "Remove this photo?", gets the same target, calls storeVehicle, and then calls QFile::remove(*target). Neither path looks at what the Photos folder actually is. A plain remove follows whatever path it is given, so a link under the folder's name sends the write or the delete somewhere outside the data folder.

I check first, before the user is asked anything. I build the name with inventory::PhotoPath(lmbas::DataPath, m_stock + ".jpg") and, if it resolves, ask inventory::PhotoFolderRefused about it. A small helper, photoFolderUsable, shows the message from PhotoFolderRefusedText with the wording "the photo was not stored" or "the photo was not removed", then returns false. Checking this early means nobody picks a picture or confirms a removal only to be turned away afterwards. If the stock number cannot name a file, PhotoPath gives nothing, so I skip this check and let photoFile show its existing note later.

The folder can still be replaced between that check and the actual action, so the early check alone is not enough. StorePhoto now returns FolderRefused, and the switch has to handle it by showing the same message and returning, without touching the recordset. In Remove I check again after photoFile. The delete itself goes through lm::OwnFolder on the target's directory, using removeEntry for the file name, rather than QFile::remove, so nothing outside the folder can be removed even if it changed at the last moment. A failed removeEntry still raises error 53 as before. Because the later check only fires when the first one passed, the message appears once either way.

The same rule is needed elsewhere. The website's Browse and its send paths should check the Photos folder the same way, and deleting a customer's stored credit report should go through OwnFolder too. Those changes sit alongside this one.

The tests should follow the existing website-pictures test. For each case, replace Photos with a link to a folder outside the data folder, a link to nowhere, a pipe, and a plain file. Then check that Browse stores nothing and Remove deletes nothing. Check that the message names the Photos folder and what was not done, and that it appears exactly once. Finally, check that the outside folder's files, permissions and contents stay byte for byte as they were.